When a word is read as a number made of hexadecimal glyphs, every @ in it is taken as the slashed or dotted zero of a monospaced font and turned into a 0. That mangles words where the @ is a real @: a mention such as "@coffee12" or an address such as "face@bead". It also inflates the figure count that decides how the rest of the word is read. An @ should be read as a zero only where a zero is plausible: after a "#" or "0x" prefix, or between two figures. Everywhere else it should stay an @.

Today `figureGlyphsOf` counts each @ in the captured digits as a figure, whatever its position. Later, `readFigureGlyphs` turns any @ at or past `prefixSize` into '0' whenever `amongFigures`, `capitalsAmongSmall` or `colour` holds. So an @ that opens a mention, or that joins the two halves of an address, does two things. It raises the figure count, which probably pushes the word into being read as a number. Then it gets rewritten. The cause is that the @ test is a plain character comparison that ignores context.

The fix is one rule, used in both places: an @ is a zero if the word carries a prefix, or if both of its neighbours are digits. I'll put it in a small helper, `zeroReadAsAt`, that takes the digits, an index and whether the word is prefixed. That way the counting and the rewriting cannot drift apart. Changing only `readFigureGlyphs` would still let a stray @ inflate `figures` and tip the classification. Changing only the count would still rewrite @ in words that were classed as numbers for other reasons. In `figureGlyphsOf` the prefix is `prefix` and the digits are the second capture, so I loop over the indices, sum the helper's verdicts, and add that to the digit count. In `readFigureGlyphs` I pass `QStringView(word).first(end)`, with `glyphs.prefixSize > 0` as the prefixed flag. I keep the `i >= glyphs.prefixSize` guard there.

There are edge cases to watch. An @ at the very start or end of the digits has only one neighbour, so without a prefix it is never a zero. The bounds check covers both `i > 0` and `i + 1 < size`. A run such as "1@@2" turns neither @ into a zero, because each one has an @ as a neighbour. I accept that for now. In `readFigureGlyphs` the neighbours are read from `word` as the loop goes. A neighbour that has already been rewritten, say an 'l' turned into '1', counts as a digit. A glyph further along has not been rewritten yet, so a B that will become an 8 still reads as a letter. The two functions can therefore disagree in rare cases. I need to check where `end` comes from, and that the indices in `word` line up with those in the digits capture, so that "between two figures" means the same thing in both places.

Tests should pin down these cases. "#@a@b@c" and "0x@1" become zeros. "1@2" becomes "102". "@coffee12" and "face@bead" keep their @. A word with a lone leading or trailing @ and no prefix is left alone.